In the viewer's main dialog, three actions still do nothing except log that they are unavailable: exporting a range of recorded video, capturing still pictures of what the panes show, and printing the current picture. Users reach these from the main window and get no result. The actions should now work. Export should open the video export dialog for the chosen range and file name. Capture should save the pane pictures to the configured capture folder. Print should send the pane pictures to a printer and warn the user when there is nothing to print or printing fails.

Right now `runExportDialog`, `runCaptureDialog` and `printCurrentPicture` each call `logUnavailable` and return. The setup dialog stays a stub. Smart backup already works and is a good model: it builds a dialog, initialises it, runs it and reads back the result. The export, capture and print dialogs and helpers seem to exist elsewhere in the project, so the job is mostly wiring. I'll include `AVIBackupDialog.h`, `CaptureDialog.h`, `PanePrinting.h`, `StillSource.h`, `PaneManager.h` and `KorvexGLWidget.h`, plus `QMessageBox` and `QPrinter`.

For export, I build an `AVIBackupDialog` on `*reader_`. I give it the range's `mediaFirst`, `mediaLast`, `start` and `end`, the `aviFolder` from `viewerSettings_`, and the suggested `fileName`, then call exec. Capture and print both need the pane pictures and the whole-window picture. The capture dialog and `printPanes` probably take those through a `StillSource` interface and don't reach into the pane grid directly. So I'll write one small adapter class in an anonymous namespace here, over `PaneManager` and the window. Writing it once beats two separate loops. It reports `paneCount` as `slotCount()`. For each pane it asks `panes_.surface(pane)`, and if a surface exists it copies `toArgbImage()`, `index()` and `captureSec()`. An empty slot returns a default `PanePicture`. That edge case matters: a grid with empty slots must not crash, and the consumers should skip null images. The window picture comes from `grab().toImage()`.

Printing builds a `QPrinter` at screen resolution with full-page mode on, then calls `printPanes(this, stills, printer)`. The user has to hear about two outcomes, `NothingToPrint` and `Failed`, so those show a warning box titled "Print" with `printMessage(result)`. Other outcomes stay quiet. A cancelled print dialog in particular should not show an error. I should check how `PrintResult` marks cancellation so I don't misclassify it.

For tests, the most useful target is the adapter. With a fake or partially filled `PaneManager`, it should report the slot count, return empty pictures for empty slots, and carry the channel and capture time through for filled ones. A second test should pin down the print flow: a warning appears only for nothing-to-print and failure, never for success or cancel.